The list-type methods prev, prevc, next, nextc, clean and __scalardelcheck each repeat the same wrapper code by hand: parse self and any argument, call the real work, convert the result or return None. The dictionary views do the same. This copying makes every new method longer than it should be and lets argument-parsing and error behaviour drift apart between methods. I want these methods to use the project's shared way of declaring simple one- and two-argument methods. Their behaviour from Python must not change: same names, same argument names, same results and the same errors.

Today `neighbour` takes the cache attribute, the shift and the circular flag as runtime arguments and returns a raw `PyObject *`. A `NEIGHBOUR_METHOD` macro stamps out four entry points. Each one builds a static `Signature<2>` with the Python name and the parameters "self" and "v", calls `parse_method`, and forwards to `neighbour`. `v_scalardelcheck` and `v_clean` are written out in full. Each parses only "self" through a `Signature<1>`, calls `del_check` or `clean_state`, turns a negative result into nullptr, and otherwise returns None. The dictionary file has the same shape in its `VIEW_METHOD` macro, and both are moving to the shared adapters in entry.h, so this file should follow.

There is no bug in the parsing itself. The trouble is that the same five lines are copied for every method, and the only real differences are the Python name, the argument name and the function called. I will declare each method as a `const FastFn` built from `binary_entry<"prev", "v", ...>` or `unary_entry<"clean", ...>`. The zero-argument checks get wrapped in `returns_none<del_check>` and `returns_none<clean_state>`. For `neighbour`, the cache, shift and circularity become template parameters, `template <Attr &Cache, int Shift, bool Circular>`, so that each instantiation is an ordinary function of `(self, v)` that the adapter can take.

Another option is to keep `neighbour` with runtime arguments and write four small forwarding lambdas. That would bring back the boilerplate I am trying to remove. A second `Attr &` parameter would also need a place to live, and the adapter probably expects a plain function with exactly the arguments it parsed. Template parameters put the configuration in the type. Because `Circular` is known at compile time, the `Circular ? n : n - 1` expression and the branch inside the loop also fold away. Using `Attr &` as a non-type template parameter needs `a_prev`, `a_prevc`, `a_next` and `a_nextc` to have static storage duration. They are probably namespace-scope objects already, but I should confirm that.

`neighbour` will return a `PyRef` rather than a raw pointer. Every `return nullptr` becomes `return {}`, and the final lookup becomes `steal(PyObject_GetItem(...))`, so a lookup failure still comes back as an empty reference with the Python error set. The behaviour has to stay exactly the same. On first use the map is built from a snapshot slice. In non-circular mode the shifted index is skipped at the ends. If the dictionary size differs from the expected count, that raises KeyError "Duplicate values in dododirod". Looking up a value that is not a member, or the first element for prev or the last for next, still raises KeyError from `PyObject_GetItem`.

Other places need a check. The method table now points at `const FastFn` objects instead of functions, and I have to make sure it still accepts them. That depends on `FastFn` being the same function-pointer type the table expects, which probably holds. entry.h must be included. The adapters should probably use the given names in their argument errors and should probably accept "v" as a keyword, just as `Signature` did. I need to look at how `binary_entry` does this before I rely on it.

The tests should pin down several things. next and prev raise KeyError at the ends, while nextc and prevc wrap around. Duplicate members raise the KeyError with the existing message. Calling `next(v=x)` by keyword still works. A wrong number of arguments still gives an error that names the method. `clean()` and `__scalardelcheck()` return None and pass on any error from the underlying check. Calling twice after a change should show the cached map being reused, which is the behaviour the cache attribute already gives.